Many screen and input source files each define their own copies of the PC colour numbers and the key codes (Esc, Enter, arrow scan codes and so on), and the copies disagree in type. These should be defined once and shared, so that screens cannot drift apart and new screens do not copy them again.

In this file the anonymous namespace declares its own kBlue, kCyan, kLightGrey, kDarkGrey, kLightBlue, kLightCyan, kLightRed, kWhite and kBlack as uint8_t, plus kEsc as 27. The same values appear across other screens, sometimes as int and sometimes as uint8_t, and each file lists only the subset it happens to use. I am moving all sixteen PC colours by name into the colours header next to kPcAnsiSwap, and the key codes into a shared key_codes header. That way every file can drop its private block and include those headers instead.

The box-drawing characters kHorizontal, kVertical and kCornerUpLeft stay local because they are neither colours nor key codes. Names that now come from the shared headers must not also stay in an anonymous namespace, or unqualified uses become ambiguous. Every file that used these constants needs the same cleanup. Where a file used int colours, it has to keep working with the shared uint8_t values. A build of every screen is the main check, and the drawn attributes should come out unchanged.